The errors raised when a project is saved as a Fuzzy file are built from hard-coded German fragments glued together: the names "Eingang A", "Eingang B" and "Ausgang", phrases like "Der Name von …" and "…, Term 3", and the refusals for unrepresentable characters, line breaks, missing names, too many terms and non-finite numbers. None of this passes through the program's translation mechanism, so a user running another language still gets German save errors. Every message the save path can produce, including the parts naming what is wrong, should be translatable as whole sentences.

Today the save code composes its messages by concatenation. Cp1252Line takes a `what` such as "Der Name von Eingang A, Term 2", wraps the offending text in German quotation marks through a local Quoted helper built on kQuoteOpen and kQuoteClose, and appends a German tail. Writer::Real appends " ist keine endliche Zahl." to a `where` string, and Writer::Variable builds `role` prefixes like "Eingang A: der Anfang des Bereichs". RealText and ProjectText carry their own literals. Nothing goes through Tr, so no translator can reach these strings.

The cause is structural, not just missing Tr calls. Wrapping each fragment in Tr would give translators pieces like " enthält das Zeichen " with no control over word order or over where the quotation marks sit. So I turn each message into one complete pattern with %1, %2 and %3 placeholders, filled by Fmt. That is the approach the other modules already use: the importer's Expected splits "found" and "at end" into separate sentences for word order, and the exporter's Comments::Add takes a pattern and arguments. I put everything under the context "KernSpeichern" and include Sprache.h for Tr and Fmt.

The quotation marks move into the patterns as the „ and “ byte escapes, because different languages quote differently. That makes Quoted and its constants unused here, so they go. The nested subjects are still composed, but each layer is its own translatable pattern. Variable gets a role such as Tr("Eingang A"), builds "%1, Term %2" from it, and "Der Name von %1" wraps that. The full message then becomes "%1 „%2“ enthält …". A translator may have to accept that "Der Name von %1" nests "%1, Term %2". That is acceptable, since each piece is still a phrase and not a broken word.

For the parameter lines I build the term label once per term with the same "%1, Term %2" pattern and append ": " plus one of the letters a, b, c, d and h. The letters are parameter names, not words, so they stay untranslated. The "more than five terms" text keeps "fünf" hard-coded as before rather than taking MaxTerms as an argument, so it still matches the current limit. The U+FFFD case still gets its own sentence without a character, and the "\r\n\x1A" check is unchanged apart from its message.

One edge to keep in mind is that Fmt substitutes arguments that come from user data: project names and term names. If Fmt scanned its output again, a name containing "%1" could be misread. I'll check that Fmt does a single pass over the pattern. Another is that the translation files need these new "KernSpeichern" entries. Until they exist, Tr presumably falls back to the German source, so behaviour in German should be unchanged apart from the assembly.

A test should pin down the exact German text for a few representative failures. A name with a character outside CP1252 should yield "Der Name von Eingang A „…“ enthält das Zeichen „…“, das eine Fuzzy-Datei nicht aufnehmen kann." A term name with an embedded newline should produce the line-break message naming "Eingang B, Term 1". A NaN range end should give "Ausgang: das Ende des Bereichs ist keine endliche Zahl." Another test should show that a name containing "%1" comes through literally in the message.